Every window that refills a statistics work table repeats the same wrapping around the apart-run and the same bookkeeping to decide whether it still has to report a failed commit or an unavailable file. I want that handled in one place, so each window reports a failure exactly once and cannot get it wrong, and the header comments need to describe the new arrangement.

Today tongji_compute, w_tjdgy::cb_1_clicked, w_tjcard::cb_1_clicked, w_query::cumulative_points and ins_shengritmp each call sqlca.runApart directly. Each also keeps a flag (filled, shown, or the fill state) so it can tell a failed statement, which the fill has already shown, apart from a commit that failed after a good fill or a file it could not get. In those last cases it calls sql_error itself. This logic is copied in every caller and is easy to get subtly wrong. The birthday refill, for example, tracks "shown" rather than "filled".

I plan to add rebuild_work_table in core/work_table.h. It runs the refill apart, and when the refill returns true or never runs but the run is still not kept, it reports through sql_error. Callers then just return on false. I'm putting it in a helper instead of changing runApart itself because runApart is a general transaction primitive and should probably not show dialogs. The header comments for tongji_compute and stats_statement_ok need to name the helper. A test should check that a failed statement is reported once and that a failed commit after a successful fill is reported exactly once as well.